The scan view, with its band, time label, button, optional past-time picker and content, can be shrunk until the time label slides off the left edge or the content is squeezed to nothing. A splitter pane holding it should not go below the size where these parts still stand apart.

Today ScanViewLayout only answers Of(width, height, panelShown). It places the band, the time label, the picker and the content, but it cannot say how small the client may get before the time label's left goes negative or the content loses its room. The time label is anchored a fixed distance from the right edge, and nothing names that distance. So I make it a constant, kTimeLabelReach, and add Least(content, panelShown). Least returns the smallest client that keeps the label inside the band and fits a content of the given size beside the picker (whose width is kPanelWidth when it is shown) and under the band (kBandHeight). Working the size out from the same constants that Of uses keeps the two from drifting apart. Hard-coding a minimum in the view would not stay in step.

A zero content still needs at least one pixel each way. The caller, CKJView::LeastPaneSize, passes the grid's or the tile board's toolkit least size, so the header needs Size. The view has to ask the splitter to recalculate when the mode or the picker changes. The test should check, for both picker states and several content sizes, that Of at the least size holds the label and the content, and that one pixel less in width or in height does not.